The tree browser window, and the other module windows, still use generated names like TForm3, Edit1, Button1 and Image3Click. Tests and benchmarks that drive these windows are hard to read and tied to those names. The windows should have descriptive names and accessors, so callers state what they do.

In the damaged-database test, one case drives the tree window to confirm that a failed read is reported: it builds a TForm3, calls Image3Click to read the outline, types "T36" into Edit1 and calls Button1Click. None of these names says what it does, so the comment has to explain it. The window is being renamed to TreeBrowserWindow, with goHome, codeField() and buildCodeTree(). The old header then goes away, and this test stops compiling unless it follows.

I use the public accessors rather than reaching into widget members directly. The other callers (the benchmark, the window aids, the search grid test) all move to accessors too, so this keeps them consistent. The steps stay the same: go home first so the outline is read, then enter the code and build the tree. The test still captures the error message through errorOf, and it should still fail from the end just as it did before.